The randomized UI exerciser for the step form presses Next, Back and Results through their Alt shortcuts, but it never first puts focus into one of the form's line edits. Real engineers often click into a box, read a value and then press Alt+N without typing anything. We need that path covered: an Alt shortcut acting while an untouched text box holds focus. Focus-related bugs in navigation could otherwise slip through unnoticed.

Today `Act` handles cases 4, 5 and 6 by checking that the button exists and is enabled. It appends a word to `road` and calls `PressNav` with the button, its shortcut key and `pick(4)` as the way of pressing. Whatever `pick(4)` returns goes straight through, so when the choice means the Alt key, focus is wherever the previous random action happened to leave it. That is seldom a line edit the user has just clicked into. So the case where the shortcut fires while a `QLineEdit` holds focus but is unchanged is hardly ever exercised, and that is where editing-finished or validation handlers could interact with navigation.

I want a small helper that takes the chosen `how` and returns it unchanged, so the three call sites only wrap `pick(4)`. When `how` is 1, which I take to be the Alt-key path, it clicks into a random box most of the time. It uses the existing `Boxes(w)` and `ClickInto`, and it skips the click one time in four (`uniform_int_distribution(0, 3)` equal to 0) so plain Alt presses stay covered. If the form has no boxes it does nothing. It records " click:" plus the box's object name in `road` so a failing run can be replayed. Drawing from the shared `rng` changes the random sequence from then on, so old seeds will not reproduce old roads. I accept that. Tests should check that navigation still lands on the right step and that the untouched box's value survives.